The dignity glyph positions in the natal wheel state are held in 1-based arrays of eight entries, and index 0 is never used. That doesn't match how the other classical-planet tables are indexed. The seven glyphs should sit at index number − 1, and glyph clicks should still open the right planet's plants.

Today NatalWheelState keeps dignityGlyphX and dignityGlyphY as std::array<Real, 8>, and the comment says they cover 1..7. FindGlyphHit loops d from 1 to 7, reads entry d directly and pushes d into hit.dignities. Slot 0 is dead weight, and the size 8 is a magic number unrelated to the seven classical bodies. I'll size the arrays by engine::kClassicalPlanetCount and store body d at index d − 1. The loop and the reported dignity number stay 1..7, so whatever consumes hit.dignities probably doesn't need to change. I won't re-number the loop from 0, because the dignity numbers callers receive should stay the same.

Whatever code writes these centres when the view draws also has to write index d − 1. That needs a look, because if it writes index 7 the array will now be out of bounds. The tests poke the arrays directly, so they have to shift as well. Saturn's glyph moves from index 7 to 6, and the glyph that was at 3 moves to 2. Saturn is the edge case worth pinning down: a click at its centre, now held in the last entry, must still open Saturn's plants.